On noisy training rows, a found formula comes out with constants that are almost, but not quite, the law's own numbers: exp(x) − 1.0012 instead of exp(x) − 1, or an exponent of 1.98 instead of 2. The data cannot tell these apart, yet the printed formula shows the noise and reads as a different law. Near-miss constants can also misbehave, for instance a pole of exp(x) − 1.0012 that sits slightly off and lands outside the rows' range. When the data does not justify the odd digits, the front should show the plain whole or half number.

Today `snap_constants` runs two passes on a front entry, `round_constants` and `level_constants`, and reports whether either one changed it. On noisy rows they probably leave constants like 1.0012 in place, because holding such a constant at 1 on its own usually costs some error, and the other constants are never refitted to absorb that cost. What is missing is a test that asks whether the data really supports the extra digits.

I am adding a third pass, `settle_constants`, to the end of `snap_constants`. For each constant I try two targets: the nearest whole number and the nearest half. A target is tried only if it differs from the current value and lies within 5% of it, measured relative to the larger of 1 and the target. I fix that one constant at the target and refit the rest with `fit_constants`, using a short budget of 50 iterations and holding index i. The result is scored on all rows with `all_rows_mse`. I keep the better of the two targets, but only when n·ln(new mse / old mse) ≤ ln n, where n is the training weight total and the new mse is clamped from below at the floor. That threshold is the price the BIC charges for one fitted parameter, so I accept exactly the error growth the BIC would forgive. Accepting also updates `mse_train` and recomputes the BIC with `refined_bic`. Refitting the other constants, rather than simply rounding, is the point: it lets them absorb the small shift.

Several edge cases shape the pass. Entries already at or below the floor, or with a non-finite error, are skipped, since exact fits need no settling. So are entries with more than `kMaxLevelledConstants` constants, which keeps the cost bounded. I re-read the constants at the start of each index, because an accepted change rewrites the tree. The fit must accept a held index for this to work, so its signature probably needs a look. In the refine step I also offer non-exact rational seeds, with their constants fitted, to the front at the end of thorough runs, so a seed of the law's own form can compete there by BIC.

Tests should check three things. A noisy exp(x) − 1 should come back with exactly 1. A constant outside the 5% reach should stay untouched. An exact fit should not change at all.